The test suite has grown checks that pin incidental details or repeat what other tests already cover, which makes it slower to read and brittle to harmless changes. Trim these so each test file keeps only checks that earn their place.

In this artwork test file, DigitStripsHoldTheirDigits only asserts the pixel sizes of art::DigitStrip(true) and art::DigitStrip(false), 148 by 20 and 121 by 20. Its comment says the board's sheets are checked as the renderer loads them but the strips are not, so this is the one place the strips are touched here. Still, a bare size check mostly freezes the artwork's dimensions. I would rather drop it than keep a test that fails whenever the strips are redrawn. Whether any other test draws digits from the strips still needs a look.

Once it goes, the file no longer needs model/Flow.h or support/LevelBuilder.h, which the remaining artwork tests probably never used, so I'll remove those includes. The same pruning reaches the saved-game, level-record, board, settings, file-window and main-window tests. The mark and mask checks in this file stay as they are, and the file must still build and pass with the two includes gone.